Several report dialogs that take a from/to period each carry their own copy of the date checks: both dates must be real (error 12411), and the to date must not fall before the from date (error 6643). The copies can drift apart. Every period dialog should apply one shared rule, with the same messages and the same results.

Today MonthlyDepositReportDlg::ValidateDlgFields, after the base validation, checks c_.from and c_.to with host::IsValidDate and reports kBadDate. It then reports kToBeforeFrom when c_.to is earlier than c_.from, and only after that applies its own 34-day limit. The payment allocations dialog holds the same block, the no-activity dialog has an optional variant, and TDateRngDlg has only the ordering part. I am adding CheckPeriod in common/daterng, next to TDateRngDlg, which already owns the 6643 error code. It takes an `optional` flag so that a 0 date counts as no bound. I am not making the base dialog do the check itself, because not every report dialog has a period.

This dialog uses the strict mode, since both dates are required here. The 34-day check stays after the call, and kBadDate and kToBeforeFrom leave this file. A test should confirm that an invalid date still yields 12411, a reversed range yields 6643, equal dates pass, and the 12816 check still fires beyond 34 days.